When someone builds a plug-in pipeline from Python and has a depthai package of a different series than the one the plug-in is written for, construction carries on. It then fails later, at the first node that series lacks, and the error is far from the real cause. Building a pipeline should instead fail at once with a clear error about the unsupported depthai version.

Today the PythonPipeline constructor passes the user's depthai pipeline object straight to vendorHandle and builds dai::Pipeline from it. Nothing looks at which depthai package is installed. If the series differs from the one the plug-in's calls target, the failure only shows up when some node or call is missing, and that message says nothing about the version. The right point to check is just before the handle is made, so that every Python-built pipeline passes through it. I'll put this in a small helper, checkedPipelineHandle, and call it in the member initializer in place of vendorHandle. A plain constructor body would be too late, because native is built in the initializer list. The helper imports the depthai module and reads __version__ if the attribute is there. It passes the string to unsupportedVendorVersion, which lives in the vendor_version header and returns an empty string when the version is fine. Otherwise it throws through pluginError, so the message has the same form as the plug-in's other errors.

There is one edge case: a package with no __version__. I'll accept it rather than refuse it, since a missing attribute says nothing either way. The version-comparison logic itself still needs to exist and be tested apart from this. Those tests should cover a supported series, an unsupported one, and odd strings such as pre-release suffixes.